Reading a long result text is slower than it should be. Each side of every field an own army reports goes through the marks-word handling, and that handling scans the same short word once for every letter it checks. The two read passes also copy every line into a string before they look at it. Importing turn results should get cheaper per line without changing what ends up in the field data: walls, roads, bridges and rivers must be set exactly as they are today.

Right now SetzeMarken checks the marks word for 'W', 'S', 'B' and 'F' with four separate calls to the char overload of Enthaelt. Each call is a find over the whole word, so the word is walked up to four times. The comment I am adding notes that the word is read for six sides of every field an own army reports. That makes this a hot spot when a result file is large. I am replacing it with a single loop over the characters and a switch that ORs the side bit into Wall, Strasse, Bruecke or Fluss. Any other character falls to the default and does nothing.

The result stays the same for every input. Repeated letters only OR the same bit in again. An empty word sets nothing. The IstSeite guard still returns early for sides outside 1 to 6. With the loop in place, the char overload of Enthaelt has no caller in this file, so I am dropping it. The string_view overload stays, because both passes use it to look for "Sicht Ende". I still need to check that nothing else depends on the char overload, which is probably file-local.

In ErsterDurchgang and ZweiterDurchgang the loop calls LeseZeile into text and then builds a view from it. I want a single call, LeseZeileAnsicht, that hands back the view directly. That way the reader can avoid a copy where it can, and text stays around as the fallback buffer. This new function has to be written next to LeseZeile. Its one hard rule is that the view it returns must stay valid until the next read, because SkipBlanks and the checks all run on it before the loop goes round again.

A test should feed a marks word with mixed and repeated letters, plus stray characters, and check the four side sets. A second test should check that both passes parse a sample result text to the same field data as before.